Computing Godambe and bootstrap errors for the same fit means simulating the same networks twice, which doubles the sampler cost in the coverage study. There is also no signal when fewer than two replicates or converged refits are available, so such a result cannot be told apart from a genuine simulated estimate. I want several error methods computed from one sample, each giving the same result it would give if run alone. I also want results to say clearly when there were too few replicates and the naive errors were used instead.

Today simulation_errors takes one ErrorMethod. It fills one row per replicate with either a pseudo-score or a refit, then takes the covariance of the kept rows. The coverage driver calls it once for godambe and once for bootstrap with the same settings and seed, so the same networks are drawn twice. covariance_of quietly assumes at least two kept rows. With one replicate, or one converged bootstrap refit, nothing tells the caller the errors are not simulated ones.

I'll add an overload that takes a vector of methods. It draws one sample and, in each visit, computes scores only if godambe is wanted and refits only if bootstrap is wanted. It then returns one SimulationErrors per method in the caller's order. The single-method version should become a thin wrapper so the two cannot drift apart. It is cheaper than caching networks between calls. SimulationErrors drops the `replicates` field, which only echoed the input. It gains `too_few_replicates`, set when fewer than two simulated networks (Godambe) or converged refits (bootstrap) exist, in which case the errors stay naive. A negative replicate count is clamped to zero. quantile moves to its own header, so its test moves with it. The coverage driver switches to the combined call and counts too-few cases separately from degenerate ones. Tests should pin down that one replicate yields `too_few_replicates` with method "naive" and the fit's covariance, and that both methods from one sample equal each alone.